The machine-readable (JSON) report of a mount check gives a scripted caller much less than a person gets on screen. It has no advice on where to move the ring, which way and how far to move the readhead toward the nominal gap (set with --gap-nominal), or whether the ring is out of round. It also has no notes, such as pauses in the readings, and does not say how much of the turn was read. Worse, it gives a once-per-turn angle even when too little of the turn was read to trust one. The report should carry all of this, in the same words the text output uses.

Today `mountCheckJson` builds each harmonic through `harmonic`, which writes `amplitude_um` and an angle whenever the optional `Harmonic` is present. Nothing in the report says whether that angle means anything, or whether the turn was covered well enough to find one. The figures a caller needs to act on are also missing: the advice on the readhead, the ring and roundness, the notes the text output prints, the fastest speed, the longest pause, the degrees read, and the nominal gap the advice was measured against.

The harmonic needs more than a null check. I will give the angle only when `h->found()` holds, so an amplitude within its uncertainty no longer comes with a spurious closest point. I will add `uncertainty_um` from `h->uncertaintyUm`. I will also add `needs_more_of_turn`, which is true when `c.readDegrees > 0 && !c.enough()`. The `readDegrees > 0` guard means a check that read nothing at all is not reported as needing more of the turn. It simply has no figures. This calls for passing `f.coverage` into `harmonic` for both the once- and twice-per-turn entries. I will also write the empty fields as an explicit `QJsonValue::Null` rather than a default `QJsonValue()`. As I understand Qt, a default value is null too, and a null value in an object keeps the key. A caller testing `isNull()` on a field would then get true either way. I want every harmonic key present, even when it holds null.

For the advice I could rebuild the sentences here from the numbers, but then the JSON and the text output would drift apart. Instead `adviceJson` takes the `Advice` from `mounting/advice.h`. It gives each piece as an object, or null when `a.readhead`, `a.ring` or `a.roundness` is empty. The words come from `adviceLine(a, piece)`, the direction from `moveName`, and the full list from `adviceLines(a)`. Notes come from `checkNotes(r)` in `check_texts.h`, so pause texts and the rest read exactly as on screen. A small `text` helper converts a `std::string_view` using its size, since a view need not end in a terminator. `texts` turns a vector of lines into an array.

Among the top-level figures, `fastest_rpm` is given only when `r.fastestRpm > 0.0`. `longest_pause_ms` is rounded to whole milliseconds, and `read_deg` comes from the coverage. Under `limits`, the nominal gap from `r.settings.gapNominalUm` goes through the same `limit` helper as the others. A caller can then see what distance the readhead advice was measured against, even when it was taken from the middle of the limits.

Elsewhere, the command-line front end has to accept `--gap-nominal` and reject a value outside `--gap-min` to `--gap-max`, or a negative one. The window's settings need the same nominal gap. The advice itself must be computed into `r.advice` before this function runs. All of that lives outside this file and needs checking alongside it.

Tests should pin down several cases. On a ring with runout at a mean gap of 200 µm and a nominal gap of 230, the readhead direction is "away", by about 30 µm with `nominal_um` 230. The ring advice gives about 20 µm near 60°, roundness is null, and there are three lines. A timed-out check that reads only a few tens of degrees should report a null `amplitude_um` and `closest_deg`, `needs_more_of_turn` true, and null ring and readhead advice.